The main window holds only the query form, so the one way to search is the three-day query around a chosen date. Users also want to find every period in any stretch of time that meets the form's conditions, to the second, and to go from four given pillars back to every period that has that chart. Both searches should sit beside the existing query as their own pages, use the form's conditions where that makes sense, and have File, Edit and Query actions (export, print, PDF, copy, inspect) act on the results of the page being shown.

Right now the constructor makes the MainForm the central widget. In buildMenus I take `results = m_form->resultGrid()` once and bind export CSV/JSON, print, PDF, copy and inspect directly to that ResultView. The aboutToShow handlers also check `m_form->resultGrid()` to decide what to enable. Everything assumes there is only one table. Once other pages have their own result views, those bindings would keep acting on the form's table whatever the user is looking at.

I'll add a QTabWidget named 选择夹_功能 as the central widget, in document mode, with three tabs in this order: the form, a RangeSearchPage and a ChartLookupPage. A Page enum (queryPage, rangeSearchPage, chartLookupPage) names the tab indices. Its order has to match the addTab order, because currentResultView() switches on m_pages->currentIndex(). Its default case returns the form's grid, so an unexpected index still gives a usable view. Construction order is delicate. The form, range page and lookup page are all parented to m_pages, and the range page's callable captures m_form. So in the header m_pages must be declared before m_form, and m_form before m_rangePage. Initializers run in declaration order, not the order I write them.

For the menus I could keep member-function connections and rewire them on QTabWidget::currentChanged. That means disconnecting and reconnecting six actions and risks stale connections. It is simpler to connect each action to a lambda on `this` that calls currentResultView() when triggered. The File menu's enable check and the Query menu's inspect check should use the same lookup, so they match the page in front.

The range search works over the same conditions as the form. Rather than copying them, the page gets a callable returning `form->captureFormState()`, so it always reads the live state. Connecting MainForm::formChanged to RangeSearchPage::refreshConditions keeps its summary current. Its editConditionsRequested signal switches back to queryPage, so the user edits conditions in one place only. Both new pages report problems through a message signal. I'll route that to MainWindow::showError so dialogs look the same as the rest of the window. In retranslate I set the three tab texts and tooltips, so they follow language changes like the menus. The range page probably needs a date box that goes past the query's own limits. CnCalendar is therefore gaining a per-instance date range while its static minimumDate/maximumDate stay as defaults. The query form's calendar should keep its current limits.

The header comment and accessors change too: rangePage(), lookupPage(), pages() and currentResultView() become public so tests can reach them. The new page classes and their ResultViews are in their own files. They still need a look to confirm that each exposes resultView() and the signals I connect to.

A test should check that the window has three tabs in the enum's order, and that currentResultView() returns the matching page's view after each setCurrentIndex. With a populated table on one page and an empty one on another, the File menu's export, print and PDF actions should be enabled only when the shown page has rows. It should also check that emitting editConditionsRequested selects the query tab, that a formChanged on the form reaches the range page, and that the tab texts change when the language changes.